The draw-group editor's PNG export and the command-line render command each compose and crop a draw-group image on their own. Both should produce the picture through one shared path, so an exported PNG and a rendered PNG come out the same way and fail with the same wording.

Right now DgrpEditorDialog::ExportPng builds a SpriteCanvas and calls ComposeCropped with background 0. It turns any GraphicsFailure into text with ComposeFailureText. Only after the save dialog does it call CanvasPicture(canvas, true) before SavePng. The CLI render command has its own RenderImage helper doing the same steps, plus the transparent/background choice. I'll move that helper next to ComposeFailureText as ComposePicture and call it from both places. The CLI simply switches names, and its own draw_group and sprite_canvas includes can probably go.

In the editor I'll call ComposePicture with transparent set to true and background 0. That keeps the old behaviour, because the helper passes 0 when transparent is set and uses the same CanvasPicture flag. The QString error now comes back from composing, and the SavePng call reuses it. The picture is built before the save dialog, just as the canvas was, so a compose failure still shows the error before the dialog opens. A test should check that the export gives the same transparent, cropped pixels and the same error wording as before.